When clang-format runs over the help-key tests, it reflows the table-style `_data()` functions and wraps long `QTest::newRow` chains across lines. Rows that are meant to read as aligned columns get scattered, and reviews fill with formatting noise. The data tables in these tests should stay as written while the rest of the file stays auto-formatted.

In `f1OpensTheWindowsOwnTopic_data` and `shiftF1ThenAClickOpensTheControlsTopic_data`, each test row is one `QTest::newRow(...) << ... << ...` chain. Each one names a window, a focus or control, a topic such as "en-600" or "402", and sometimes a `Language`. The formatter's column limit already breaks the "properties in English, on Cancel" row after the topic, so `Language::English` ends up on a continuation line. That hides which value belongs to which column declared by `QTest::addColumn`. The problem is the layout tool, not the data.

I could reorder the rows or tune the style file globally, for example with a larger column limit or different binpacking. Either would change formatting across the whole project. Instead I'll mark each data function's body with clang-format off/on comments. That turns formatting off only for the column declarations and rows and leaves every test body formatted as usual. The rows' values don't change, so the tests' behaviour stays the same.

Other `_data` functions in the project probably need the same treatment, so I'll look for them. The check here is simply that a clang-format run leaves these blocks untouched.